The import tests pick which directory to import by bare integers. They pass 3 for teachers, 5 for classroom types and 15 for students to the import configuration builder. A reader has to know the numbering by heart to tell what a test exercises. A mistyped number still compiles and quietly tests the wrong directory. The tests should name the directory kind they mean, such as teachers, classroom types, students, subjects, holidays or specialities. Passing a plain integer where a kind is expected should stop compiling, so the tests read clearly and cannot drift from the real kinds.

In this file the open-document and source-database bounds tests call MakeImportConfig with 3 for teachers and, in one place, 5 for classroom types. LoadTeachers wraps the same call with 3. The loader, CSV/text and check tests elsewhere do the same through their own config(int) helpers and a run(int, ...) helper. They also use 1, 6, 8 and 15. These numbers mean nothing at the call site. The expected rows are the only hint that 5 is the classroom-type directory, since it returns "Лекционная", "ЛК".

The fix I want is a typed kind, DirectoryKind, with named values such as kKindTeachers and kKindClassroomTypes. The test helpers should then take that type instead of int. I could add local named constants in each test file. That would still leave the helpers accepting any integer and would repeat the numbering in several places. Typing the parameter makes the compiler reject stray numbers. MakeImportConfig probably has to take DirectoryKind too, and production callers that still pass ints need a look. Each name has to map to exactly the integer it replaces: 3 teachers, 5 classroom types, 15 students, 1 specialities, 6 subjects, 8 holidays. Otherwise the tests silently change meaning.

In this file the edits are mechanical. The three MakeImportConfig(3, ...) calls become kKindTeachers and the one with 5 becomes kKindClassroomTypes. I reflow the longer lines to fit the line width. Nothing about what the tests assert should change. The "too large" spreadsheet message, the closeDialog flag and the rows read from the views stay as they are. If all tests pass unchanged after the switch, the mapping is correct. That is the thing to pin down, and no new test is needed.